The return check trusts page 2 and the location totals as stored, even when they no longer match what the return's own rules compute. It also judges Schedule A rates on the wrong scale: it flags ordinary rates above 30 % but doesn't separate a rate that can't be used at all from one that is merely unusual. Several signature details are never checked. The check should report stored figures that a recalculation would change, and flag rates that are unusable or unusually high. It should also warn about the missing preparer's date and the owner's title, date and telephone.

Today `CheckReturn` takes only the document and reads page 2 and the totals as they are stored. The rate rule flags anything outside 0.01 to 30.00 as a warning, so a 45 % rate gets the same treatment as a typo. The column itself allows two integer digits and two decimals. I want three outcomes instead. A rate outside 0 to 99.99, or one that isn't a number like "12%", is an error, because the row is not depreciated as typed. A rate above 50 is a warning that asks whether it is the rate meant. A blank rate stays a warning. The cases need to pin each of these down: 120.00 and "12%" as errors on the rate cell, 75.00 as the warning, and the existing "no rate" case unchanged.

The larger shift is stale figures. The check compares stored figures against a recalculated copy of the document. That copy runs the return's computations with a prompter that answers every question with its default, so nothing surfaces to the preparer. Findings about such figures carry a code ending in "-STALE", and `isStaleFigure` tests for that suffix. This changes what a single planted fault produces in the tests. If a test writes 225,001 directly into page 2 line 6, or 850 into the tax line, that figure is also one the rules would compute differently. So the test now gets two findings where it used to get one.

I considered keeping every case as it is and loosening the one-finding assertion. That would hide a stray second finding. Instead I'm marking each case as either typed or planted in the figures. Typed cases get their figures recomputed before the check, so the one finding still has to stand alone. Planted cases must produce at least one stale finding. Those findings are then removed, and exactly one must remain. Only the "$225,000 or less" case and the missing-voucher case are planted; the rest stay typed.

The old test that hand-filled lines 9, 10 and 14 to show a covered balance due no longer holds up, since those hand-filled numbers would be stale. I'm replacing it with a real taxed return. It puts 400,000 of cost on a Schedule A row, enters 100 on line 10, and unmarks the $225,000 box. After recalculation, the test checks that line 9 exceeds 100 and that line 14 equals line 9 minus 100. Then it expects no findings at all. This also shows that a recalculated return is clean under the stale checks.

`CheckReturn` now takes today's date, probably because the new date checks need one. I'm fixing it at August 1, 2018 so the results don't drift over time. The new empty-return count goes from 5 warnings to 9, adding the preparer's date and the owner's title, date and telephone; the errors stay at 12. The comment above the counts should list these.

Two cases need fuller rows so they keep exactly one finding. "B against locations" now also gives location 4 an address. "D no with lease rows" now gives its D-2 row a lessor and address. Probably the new rules flag rows at a location with no address, and lease rows with no lessor. I still need to confirm which rules fire there, rather than rely on that guess.